The threading comment on TextStore is out of date. It says only the calling thread writes and frees texts, and calls the atomic count mere insurance. File readers fill stores on their parsing thread, and snapshot records can drop blocks from any thread. The comment should state the real contract.

The class comment ties a store to its sheet's records under the core/README.md rule: texts are written, replaced and freed by the calling thread, and the atomic count is "cheap insurance for the last release". That holds for a write-side sheet. It does not hold for a store filled by a file reader, where the thread doing the parsing allocates. It also does not hold once a store is closed and its blocks belong to snapshot records, which may be released from any thread. In that case the atomic count is required, not optional.

I am rewriting the paragraph around the store's two states. While it is open, one thread at a time allocates and gives blocks back. Which thread that is depends on the owner. Once it is closed, releases may come from any thread and only the atomic count changes. I still need to check that nothing allocates from, or touches non-atomic state of, a closed store. A test could release blocks from several threads after close and check that the count ends at zero once.